Airplane and Bomb each carry their own copy of three pieces of logic: looking up the type's image by index with a bounds check, mapping an explosion type number to an explosion or cloud on death, and computing the "schwabbel" wobble scale while drawing. The copies have to be kept in step by hand, and any fix to one can miss the other. KIHeliSimple also repeats KIBomberRandom's flight and firing behaviour line for line. I want one implementation of each behaviour, shared by every entity that uses it. Gameplay and visuals must stay exactly as they are.

Today Airplane::image() and Bomb::image() each return images[imageIndex] when the index is in range and an empty Image otherwise. Both die() methods switch on explosion_typ: 1 and 3 create an explosion of kind 0 or 1, and 2 and 4 create a cloud of kind 0 or 1. The draw() methods both set schwabbel_time from millisecs() minus schwabbel_start. They derive a decaying amplitude that is clamped at zero and is zero when schwabbel_T is not positive, then scale by 1 minus deg_sin of the time times that amplitude. The two entity files can both include the enemy header, so I'll put the helpers there: type_image, death_effect and schwabbel_factor.

The details that differ matter. Bomb keeps the explosion pointer for its super-bomb follow-up, while Airplane throws it away. So death_effect has to return the shared_ptr<Explosion>, and that pointer must be null for the cloud cases and for unknown types, matching what Bomb's E held before. Bomb passes 0 for silent; Airplane passes last_scream. Both go through as arguments. schwabbel_time is a member that may be read elsewhere, so schwabbel_factor has to keep writing it, and it takes that member by reference rather than computing into a local. I keep the element type of images generic so that both entity types fit.

For the AI, I make KIHeliSimple derive from KIBomberRandom and drop its own update. Its create still goes through timed<KIHeliSimple>, and the class stays distinct because a KI value names it. I still need to confirm that KIBomberRandom::update is really the same as the removed body: fire at angle 90 inside the window on the timer, then meander3. Tests should pin down the explosion type mapping, including the null return for clouds and out-of-range types. They should also check that the wobble factor is 1 when schwabbel_T is zero or the wobble has elapsed, and that an out-of-range imageIndex yields an empty Image.